When the X server goes away under the game, as at a log-out, Xlib prints its message and kills the process at once, so the settings are never saved. Losing the display should end the game the way a leave signal does: settings saved, the same Xlib message printed, and exit status 1. This must hold even when the main thread is stuck waiting on the dead display.

In the SDL window backend, OpenWindow initialises the video driver, and PumpSdlEvents, OpenDisplay and Present call into SDL with nothing around them. If the X connection breaks during one of those calls, Xlib's default IO error handler exits the process, and the leave path in RunApplication never runs. I will add a handler with WatchX11Connection and install it only when SDL_GetCurrentVideoDriver is "x11", because Wayland and the other drivers have no such handler. The handler has to run while the game's state is at rest, which means inside a call that can wait on the server.

So each of these entry points gets a plat::DisplayCall guard: the event pump, OpenDisplay, and Present. It is an RAII marker. Nested guards count as the outermost one, and on other threads it does nothing, so wrapping OpenWindow inside OpenDisplay is harmless. A watch thread can then take over the state if the main thread is blocked on a dead display. FrameDone and Pump both reach PumpSdlEvents, so the pump's guard covers them. Tests should pin down that a killed X server leads to a save and status 1, and that a signal arriving first still ends the process by that signal.